When the database or its data folder cannot be written by the current user, the program still starts and opens the database. The problem only shows later, when the first write fails. The program should say at start which one cannot be written and then stop, before it creates or writes anything.

Today the start sequence checks only whether the database is sound. That check covers a damaged file, an unreadable one and an empty one. It then takes the one-copy lock. The lock is made in the data folder, so with a read-only folder even that step fails, and the cause is not reported. I'll declare a check next to the other start checks in this header and add a matching message builder beside DamagedMessage, NotReadableMessage and EmptyMessage. The check takes the reason text from the shared database_access helper and hands it to the builder. That way the companions and Database::Open use the same words, and the wording is not duplicated here.

The check has to run before TakeProgramLock, and it must create and write nothing. A missing database is fine, because only the folder then needs to be writable. A test should cover four cases: a read-only file, a read-only folder, a missing file in a writable folder, and that the message begins with the reason.